The Fizzcrate game's loader and its nudge-arrow drawing use bare literal numbers. There is a 1 for the reel sound set, a 1 for the image sheet the arrows are drawn from, and a 3 for starting lives. A reader can't tell what these mean, and the Cometrow game repeats the same pattern. Both games should state these values by name, with no change in behaviour. The arrows should also be covered by a pixel-level screen test.

In m_LoadGame_Fizzcrate the code calls m_LoadReels(String("Reel_Fizzcrate"), 1) and sets lives = 3. In m_FizzArrows, m_Button(1, x, y, ...) draws each arrow. That 1 is the reel image sheet, because the arrow frames live on that sheet. The other 1 is the sound set passed to the reel loader. They are the same number but mean different things, so one shared constant would be wrong. I'll add three file-local constexprs in the anonymous namespace, next to kFizzReels: kFizzStartLives, kSlotReelSheet and kStandardSoundSet. Each carries the value it replaces, and kSlotReelSheet gets a short comment saying the arrows are frames of that sheet. Nothing else in the arrow logic changes: the alpha choice, the frame arithmetic and the conditions on pointerUsed, nudges, reelsMoving and phase stay exactly as they are.

Cometrow does the same: m_LoadReels(..., 1), lives = 3, and m_DrawImg(1, ...) for the ship. It gets matching names, with kCometStartLives for its lives. Because this is pure renaming, the existing gameplay tests should still pass untouched. The new tests should check that drawing actually reaches the framebuffer. For Fizzcrate, the frame's green should appear left of and above the reels, and the arrow pixels should differ between the lit state and the dimmed state after a nudge. For Cometrow, the ship should change pixels at its lane. Both tests skip when the generated art isn't present.